Nothing checks that the search dialog warns the user when some notes cannot be read during a search. A test should damage one note and confirm that the dialog announces it but still returns the notes that could be read. Otherwise the warning could silently break.

The note search test currently damages a note inline. It takes the first note ZIP from `GetChildren(Root(), true, kKindNotes)`, builds a four-key array from its `CellType`, `Name`, `Vers` and a record section of 4, and writes three garbage bytes with `WriteCell` inside a `BeginTransaction`/`Commit` pair. The search dialog test now needs the same damaged note. Copying that block into a second fixture would be fragile, so I am moving it into a shared `DamageNoteRecord(const TZIP&)` helper that both fixtures can call. Where it should live so both can see it still needs a look, probably a common test support header.

After this, the note search test only calls the helper, and `<array>` is no longer needed there. It should still show `incomplete` set and the damaged note left out. The helper has to keep the transaction and commit so the garbage actually lands in the store. The new dialog test should pin down that the "Поиск заметок" message appears on OK and that the result is non-null with two notes.